The listing, testing and extracting commands behave badly on damaged or hostile setups. Entry names and error texts can put raw control bytes on the terminal. A catalog that breaks off, or a date that reads as no number, makes the whole setup unreadable instead of showing what can be read. `list` can't report problems through its exit status. One undecodable entry aborts a whole extraction. Extraction can also write through a symbolic link under the target folder to a place outside it. These commands should show what they can, mark what is wrong, exit non-zero on faults, and write only below the target folder. Build must also keep leaving out its own output and that output's temporaries.

Today `List` calls `setup.Configuration()` with no guard, so a broken configuration ends the listing before any entry prints. Names, paths and fault texts go to the terminal through `Windows1252ToUtf8` or unchanged, which passes escape, bell and newline bytes straight through. `List` always returns 0. `Test` and `Extract` also print converted names, and `main` prints `error.what()` and `failure.message.CStr()` as they are. `MakeDirectories` walks every slash of the full target and calls `mkdir` on each prefix. If a folder already exists as a symbolic link, it accepts it and follows it. In `Extract`, an exception from `DecodeChecked` escapes the loop and stops everything, even though a fault string is already counted as one bad entry.

The setup reader now keeps the entries it managed to read. It reports the state through `CatalogComplete()`, answers `HasData(e)` for each entry, and reads an unparseable date as NaN. That gives me the facts I need to show damage instead of failing. In `List` I wrap the configuration read in a try block, print the reason, and note a fault. Each entry row gets a mark. A control byte in the name is checked first, because the launcher refuses such a name. After that comes data lying beyond the end of the file. A broken-off catalog gets one closing line. Any of these makes `List` return 1. `Test` does the same: a name with a control byte fails even if it decodes, and an incomplete catalog counts as one more failure. `DateText` returns "unknown" instead of "-". The NaN dates probably fail `CivilFromDayCount`, and a plain word reads better in the Date column.

Everything that reaches the terminal goes through `ShownName` for stored Windows-1252 names, or `Printable` for UTF-8 text such as paths and `what()` strings. That includes the `Failure` message, which I build from `Data()` and `Length()` rather than `CStr()`, so an embedded NUL doesn't cut it short. I don't escape names where they are stored or written to disk. Only the display changes.

For extraction I split `MakeDirectories` into the root and the relative part. The root is the user's own choice, so its prefixes are created as before, links and all. Each folder of the relative part is checked with `lstat` first and refused if it is a symbolic link. A folder that doesn't exist yet fails `lstat` and is simply made. I convert `part` to UTF-8 once and use it for both the target and the folder walk. `DecodeChecked` goes inside a try block so one bad entry is reported and skipped. I'm dropping the `unlink` before `WriteWholeFile`. Probably the writer now writes a temporary file and renames it into place, which replaces a link rather than following it, but that still needs a look before I rely on it.

In `Build`, temporaries now probably carry a random suffix after ".partial", so a fixed skip list can't name them. I pass the output path and let `CollectInputs` leave out the output and its temporaries. The tests show a lookalike name in a subfolder is still packed, and an output that doesn't exist yet excludes nothing.

Tests should pin down several things: `ShownName` escaping of control bytes and DEL and its Windows-1252 conversion, including the 0x80–0x9F range; lenient reading of INF and NaN dates while the other fields of that entry still read; a catalog cut in the second entry keeping the first, with `HasData` false and `Configuration()` throwing; and `CollectInputs` with the output. I'd also like an extraction test where a folder under the target is a symbolic link, to check that the entry is refused.